Converting fields re-reads each table's column definitions from the database after every recovery column is added, which slows runs over many fields. A connection reused from the pool should rely on the shared column lists just as a newly opened connection does.

Today ConnectionPool::acquire calls forgetCatalog on every idle connection it hands out. That sets mForgotten to the shared read counter, and tableColumns then discards any known list whose number is at or below it. So every reuse throws away all lists read so far. The conversion run needs to give its connection back and take it again around each recovery column. With forgetting in place, it would ask the database for the table's definition after every field. The shared lists already protect themselves: they are dropped when fresh is asked for, when the generation changes, when kKeepColumnsMs has passed, or when recent changes were missed. A reused connection therefore needs nothing more than a new one gets.

I considered narrowing the forgetting instead, but the watermark is per connection against shared entries, so any reuse drops everything. I will remove forgetCatalog, its declaration, mForgotten, the condition in tableColumns and the call in acquire, and I will document the new behaviour on acquire. The conversion engine moves to a PooledConnection lease with an operator bool, re-acquiring when it is empty. A test should show that a reused connection sees a column another connection of the same string added, and that a list older than kKeepColumnsMs is still read again.